When a copy fails, the error message the user sees is not localized. With a German locale, the menus, the Files label and the file details text all come up in German, but a failed copy (for example, a full disk) still reports in English: "Error occurred during copy", followed by the file name and the system's reason. The whole copy-failure message, including the description of the system error, should follow the installed translation, and should fall back to English for the C locale and for locales with no translation, such as French. That keeps error reporting consistent with the rest of the interface.

The translation test already checks, for each locale, whether a translation gets installed, the menu titles, the "Label_2" text and the output of `korvel::details_message`. German and Austrian German get German text. C and French get English. Copy failures are not covered. From the request, a failed copy still shows English text under a German locale. That could come from either part of the message: the heading, or the description of the errno value. Probably the reason is written as a fixed English string, or with a call that ignores the application's translator.

The message has two parts: a heading, then the file name and the reason. For ENOSPC I want "Beim Kopieren ist ein Fehler aufgetreten" and "Kein Platz mehr auf dem Gerät" in German, and "Error occurred during copy" and "No space left on device" in English. I could leave the system description to the C library's strerror under the process locale. I prefer to map the common errno values to strings we translate ourselves. The test then shows the same result on every machine, with no dependence on which system locales are installed, and the German text stays under our control. Errno values we don't map still need a fallback, probably the system description or the symbolic name carried in the error.

The error value is a `korvel::platform::CopyError`. It carries a reason (`Reason::system_error`), the errno and a symbolic name such as "ENOSPC". `korvel::CopyFailure::message` takes that error together with a file name and builds the full text. I am writing the test against that API, so the formatter has to be a plain static function the test can call without running a real copy. It also has to read the translator fresh on each call. If anything caches the text, switching locales between data rows would break.

The rest of the work: add German entries for the heading and the ENOSPC reason to the translation source, and check that Austrian German falls back to the German file the way the existing rows already do. The French row must still come out entirely in English, the same as C. I also need to look at whether any other code builds copy-failure text its own way, so the dialog and this function give the same wording.

The test adds a `no_space` column to `texts_data` with the expected full string for each of the four locales. In `texts`, it builds a CopyError for ENOSPC with file name "Read Me.txt" and compares the message exactly, newline included. That fixes the heading, the separator and the wording of the reason in both languages, and it checks that the translation is picked up at the moment the message is built. It needs `<cerrno>` for ENOSPC and the copy_failure header.